When a batch upgrade leaves some cameras behind, the only way to try again today is to pick those cameras by hand. The batch already writes a report saying how each camera ended. `quorvane upgrade <image> --retry-from <report>` should read that report and take only the cameras it did not prove upgraded: failed, never started, or succeeded without a verified new version. Cameras it proved upgraded must not be touched. A report from another kind of batch, a missing file or a non-report file should be refused clearly. If nothing is left to retry, the command should say so and succeed.

The batch report records `format`, `version`, `kind` and, for each camera, a `mac`, a `result` and a `verify` field. That is enough to decide what is still outstanding. Under the new `--retry-from` option, the upgrade command loads such a report and builds its camera set from it, in place of `--all` or an explicit selection. I am writing the end-to-end test in the same pass, so the rules it pins down have to be exactly the ones I want.

The main case uses a fleet of four 101A cameras. The report marks them `succeeded:new-version`, `failed`, `none` and `succeeded:not-back`. Only the first was proven upgraded. A `succeeded` whose verify says the camera did not come back is not proof, and `none` is a camera the batch never reached. So the retry must start exactly three devices, and the test checks for "开始批量升级：3台设备" in stdout. The first camera must have no kept file, and the other three must hold exactly the image bytes. The test writes the report itself as JSON, so it does not depend on a previous run being stable.

The refusals are the edge cases. A report whose kind is `modify-ip` is a real report of the wrong batch, and it fails with rc 2 and "not the report of an upgrade batch". A path that does not exist fails with rc 2, and the message must name the file. Passing the firmware image itself as the report fails with rc 2 and "not a batch report", so a non-JSON file is caught by the format check instead of crashing the parser. A report where everything is proven, `succeeded` with an empty verify plus `succeeded:named-version`, is not an error. It exits 0 and prints "报告中没有失败或未升级的设备" on stderr. A bare `succeeded` with no verify detail therefore counts as proven here. Only an explicit failed verify sends a succeeded camera back. Combining `--all` with `--retry-from` is a usage error with rc 2, because there must be only one way of choosing cameras.

The rewritten schedule tests elsewhere read not-run cameras as `outcome.reason` being `ReasonCode::NotStarted` or `Held`, with `outcome.result` set to `OutcomeResult::None`. That is probably what a `none` entry in the report reflects. So `none` and `failed` both have to count as outstanding, and I should check that the report writer and the retry reader agree on these strings.

There is a second, smaller fix in the same file. `RunInterrupted` forks and then calls `freopen` on stdout and stderr in the child. If the parent still has buffered output, the child inherits that buffer. `freopen` then flushes it to the original descriptors before redirecting, so the parent's lines show up twice. Flushing both streams just before `fork()` removes that, which is why `<cstdio>` is now included.

The new test runs the CLI through `qvtest::RunCli` with `TMPDIR` set for the main run, as the other upgrade tests do. The refusal runs skip that setting because they should fail, or find nothing to do, before any staging happens. Each refusal checks both rc and the message text, so a wrong-reason failure does not pass silently.